When a service answers with HTML whose script, style, head or comment is never closed, for example a truncated proxy page, the error message shows the raw script code instead of only the readable words. Everything after an unclosed block should be hidden, so users see just the message.

Right now `serverWords` removes comments and head, script and style elements with one regular expression. It only matches when the closing `-->` or closing tag is present. In a body like `<p>Bad gateway</p><script>if (a < b) go();` nothing matches that pattern. The later `tag` pass strips `<p>`, `</p>` and the bare `<script>`. The code `if (a < b) go();` survives, because `< b)` does not look like a tag, and it ends up in the user's message.

I'll let each hidden construct end at its closing marker or at the end of the text. The lazy `.*?` still stops at the first real closer when one exists, so well-formed pages behave as before. An unclosed head, however, will now swallow the body as well, and I accept that. The comment branch gains a capture group, so the backreference for the element name shifts from `\1` to `\2`. The header comment needs updating too. A test row should pin this down: a 502 with an unclosed script should give "error 502, Bad gateway."